Several comments about movie timing have drifted from what the code does and from what we know. The comment on the poll interval and the one on `since` both say the page's 4-second refusal counts from when the movie's bytes reached the page. The intent is that a slow Ruffle start never counts against a movie, since a screen waits for the engine and Ruffle however long they take. The timing figures for reading Ruffle's WebAssembly and for the engine's early start also name their busy conditions loosely. The comments should say plainly when the clock starts and state those figures under stated conditions.

The poll comment says the page refuses a movie Ruffle has not read 4 seconds "after its bytes reached the page", and `since` in the start script is described as "when Ruffle had its bytes". Both tie the clock to the bytes' arrival. The behaviour we promise elsewhere ties it to Ruffle. Whoever reads this should see that the 4 seconds run only once Ruffle has started and been given the movie, so a start that takes many seconds on a busy machine never turns into a refusal. I will reword both comments to say the clock counts from when Ruffle, started, had the movie. I still need to check where `since` is actually assigned and confirm it matches that wording. If it does not, the code is wrong, not the comment.

The two timing notes need the same care. The one above `kPlayerScript` calls the WebAssembly read "a second there on a busy machine (five beside six busy processes)". It should say "up to a second", with the figure given against the same six busy processes. The one in `InstallMovieViews` calls the engine's early start "about half a second" with "two beside busy processes", which leaves the load unstated. It should say "over half a second", with the busy case given as one and a half beside six busy processes. That way both notes describe the same load and can be compared. I am only rewording comments here. Nothing about `kPollMs`, the page, or the deferred start with `QTimer::singleShot` changes.

The header for these functions is being reworded at the same time. It should say that the engine starts as soon as the program's events run, and that a screen waits however long the engine and Ruffle take. The comments here must agree with that. A test worth having: give a screen a movie while Ruffle is held back from starting for well over 4 seconds, and check that the movie is not refused. Then give Ruffle a movie it never reads, and check that it is refused only after 4 seconds have passed from Ruffle having it.